Where a command accepts an optional tree list before its options, the list is recognised only when the next character is a digit or the letter "a". So ".", a parenthesised or quoted list, and a stored tree's name such as BEST are not taken as lists, while any option word beginning with "a" (apolist, for example) is wrongly read as a list. An optional list should start only with ".", a number, "all", an opener or a stored tree's whole name. Any other word should be left unread, and no error raised, so the option parser can handle it.

Today getTreeList with onlyIfListFollows peeks one character and accepts the list only for a digit, 'a' or 'A'. That one-character test causes both faults. It misses legitimate starts like "." (the last tree), "(" and '"'. It also claims words like "apolist" as tree lists, which then fail to parse and leave errors instead of passing the word to the option parser. Tree names can't be recognised from a single character at all.

I want getTreeList to first decide whether a list follows. Punctuation and digits decide on the spot. For a word, I mark the input, read the token, rewind, and compare it case-insensitively with "all" and with each stored tree name in the main buffer. A matching word begins a list and any other word does not. An alternative the code suggests is to just attempt a full list parse and rewind on failure. But the parse reports problems as it goes, and those errors would land in gErrors even when the word was an ordinary option. Looking ahead without parsing keeps the decision silent.

The edge cases need care. A truncated token does not count. A buffer without tree names matches nothing. Only whole names match, so "bestish" and "Best2" must not be taken for BEST. The test should call getTreeList(set, true, false) on several inputs. "BEST;" should select tree 7, "." tree 12, "3-." trees 3 through 12, and "(tree2 best) ci" trees 2 and 7. For the option words "ci", "bestish", "apolist" and "Best2", the set should keep its prior members, readToken should still return the same word afterwards, and gErrors should stay empty. That test needs readToken, so it includes the command-line header.